When the tool asks a question on the terminal, an interrupt (Ctrl-C) can be missed if it lands just before the prompt starts waiting for input. The prompt then sits waiting for a line that never comes, and the user has to press Ctrl-C again or kill the process. An interrupt should always end the question at once, whenever it arrives. Also, any line the tool prints to stdout or stderr should reach the file or terminal in one piece, even when a signal arrives or a slow reader accepts only part of it.

Today ReadTerminalLine calls read(2) on stdin one byte at a time and relies on the signal to interrupt that read with EINTR. Any error or zero result, EINTR included, returns false. That only works if the signal arrives while read is actually blocked. If it arrives a moment earlier, for example while the prompt is still being written, the handler runs, read starts afterwards and blocks for good. Depending on how the handler is installed, a restarted read may also never see EINTR at all. So the problem is a race, not a missing error check.

I'll wait with poll on two descriptors: stdin, and the wake pipe that the interrupt handlers write to, fetched through InterruptWakeFd. If a signal came before the wait, its byte is already in the pipe, so poll returns at once. I don't drain the pipe here, which means any later question also ends immediately; that seems right once an interrupt has happened. Now that poll decides when to stop, EINTR from poll or from read should just loop, so an unrelated signal no longer aborts the question. If the wake descriptor is negative, I poll stdin alone. The 256-byte line limit stays as it is. The handlers and the wake-pipe setup need a check to be sure they write the byte before anything else.

For output, fwrite plus fflush goes through a stdio buffer. I'd rather write straight to STDOUT_FILENO and STDERR_FILENO with a helper that keeps going after short writes and EINTR. Anything else that still prints through stdio would now be out of step with these raw writes, so that probably needs a look. Tests should pin down three things: a wake byte already in the pipe makes ReadTerminalLine return false without blocking, a stray EINTR does not end it, and a writer that accepts only partial chunks still gets the whole text.